Several window tests type a string into a box one key at a time, the way a barcode scanner or the cashier would, with a newline meaning Enter. Each of these tests carries its own identical copy of that loop: the quick product add test, the stockless sale test, the till report test, the main form's payment box test, the product operations test and the critical stock test. The copies are noise, and they can drift apart. The typing should live in one shared place that every test uses. Every test must still send exactly the same keys as it does now.

Today each of these tests walks the QString of keys. When a character is the newline, it sends QTest::keyClick with Qt::Key_Return to the target box. Otherwise it sends that single character with QTest::keyClicks. In TestHizliUrunEkle::scannedIntoANumberBox the target is the MetinKutusu found by name. The other tests do the same to their own boxes, and the critical stock test types straight into w.stoktxt. The loop is byte-for-byte the same everywhere. Only the widget and the string variable change.

The shared header for window tests, pencereyardimi.h, already gathers helpers for tests that open windows. That makes it the natural home for a small inline function, tusla, which takes a QWidget and the keys. A QWidget pointer is enough, because QTest's key functions accept any widget, so MetinKutusu and stoktxt both fit. The header needs to include QWidget, and its opening comment should mention the new purpose. I keep sending one character per keyClicks call rather than passing the whole run at once, because the loop is currently written that way. The boxes may react to each key as it arrives, so I don't want to change the key order or how it is grouped. A newline stays a Return keypress, not a typed character.

Every test file that uses the helper must include pencereyardimi.h. Some of them already include penceretesti.h, but I can't assume that pulls the helper in, so I include it directly. In TestAnaform the Ctrl+V paste branch stays as it is. Only the typing branch changes. In TestUrunIslemleri the okut lambda still sets focus and selects all before calling the helper. While I'm in TestHizliUrunEkle I also reflow the data rows of scannedIntoANumberBox_data to match the row formatting below them. The strings themselves stay unchanged.

No new test is needed. The existing data-driven tests act as the check: the box messages each one expects through boxTexts, and the text left in the box afterwards, must come out exactly as before. If they do, the helper sends the same key sequence the copies did.